The fraction-free (Gauss–Bareiss) determinant goes wrong in two field cases. The first is split field levels whose copies are fields of irreducible factors. There the previous pivot's leading coefficient can vanish in one copy, for example (t^2 + 3t + 4)y + 1 modulo 5 under t^3 - 2, and the exact division fails. The second is a rational relation declared a field that actually factors, such as t^2 - 1. There a pivot can quietly give a wrong determinant of 0. The dense elimination should handle the first case correctly. It should refuse the second with "Division by zero."

Today the dense Bareiss loop divides every new entry by the previous pivot through trial_divide over the levels. It assumes that once mend_dense_pivot has run, the pivot divides exactly. When the copies are the fields of irreducible factors, the pivot vanishes in no copy, but its leading coefficient over the free variables can still be a zero divisor in one. No division over the levels can normalise that to 1, so trial_divide fails and we raise the Gauss-Bareiss error on a matrix that has a perfectly good determinant. The fix I want keeps the Bareiss structure and changes only how the exact division is taken. When the stored pivot is of that kind, which divides_in_copies reports, the division is done copy by copy with divide_in_copies and read back. I record this as a flag right after assigning prev, so the next step knows how to divide. The sparse Gauss-Bareiss path gets the same flag, threaded through bareiss_row into div_s_by_c, so both eliminations agree.

The second problem is a different one: over the rationals, a relation declared a field may factor. No copies exist there to reveal zero divisors, and a step by such a pivot can turn entries to zero before any division exposes it. So every pivot, before it is used, goes through refuse_rational_field_pivot. That tries to invert its leading coefficient at the field level and reports error 22 when it cannot. Modular mode, numeric or rational pivots and zero pivots are left alone. Tests should cover the mod-5 t^3 - 2 example, which should now give the right determinant through both paths, and a t^2 - 1 field matrix, which should stop with "Division by zero." where it used to give 0.